Declarations that use rand() or seed() are refused today with "the function rand is not evaluated here". Scenes often build values from random streams, so those declarations and everything that depends on them are skipped. seed() and rand() should be evaluated and give exactly the numbers POV-Ray 3.7 gives. When that cannot be guaranteed, the declaration should be refused with a clear reason.

Right now CallFunction puts rand and seed in the same list as vturbulence, trace and the others, and refuses them outright. The fix here is to evaluate them through the token feed. seed(x) starts a new stream and returns its index. rand(s) draws the next value from stream s. I want exactly one argument, checked as a float. I'm not keeping the generator state in the expression reader, because the feed already knows which rand tokens were read or skipped. That lets it refuse once an earlier rand was passed over without being evaluated, since every later number would then differ from POV-Ray's.

There is a second problem. When a value's text is captured for writing out later, a rand call would be drawn again. So I take the mark before Arguments runs, and I pass mark - 1 so the already-taken name is included. I must not subtract from npos. The captured call is then rewritten as the literal number. seed returns its index without rewriting. SourceWriter should probably refuse any leftover rand or seed token. The existing test has to change to use vturbulence for the "not evaluated" message. New tests should pin down the exact values for a given seed, the refusal for a bad stream, and the refusal after a skipped rand.